In the change-password window, a wrong old password only shows "输入的口令错误,请重新输入!" and lets the operator try again at once. Unlike the login prompt, it is not counted, not written to the login log and not paced. The old-password check should behave like every other password prompt. Wrong tries should be logged and should count toward the same wait. Once the operator must wait, they should be told how long, even if the right password is then typed.

Today `checkOldPassword` reads the logged-in operator's stored password and compares it with the typed text, and the two handlers interpret it differently. `Edit1Enter` moves on only on `Match`. `Edit3Enter` refuses only `Mismatch` or `NotSet`, so `NotFound` passes there. Neither handler touches the login log.

The shared guard, `GuardPasswordPrompt`, works with `LoggedInLogCode` and `LoginWaitMessage`. It first asks whether the code must wait, writing one waiting row per wait. It then runs the check and logs a wrong-password row on failure. I'll wrap `checkOldPassword` in a small helper that hands the guard a predicate accepting `Match` or `NotFound`, matching the rule `Edit3Enter` already uses. When the prompt fails, the helper shows either the wait message or the existing wrong-password text. Both handlers then call the helper, and the warning moves out of them.

One consequence is that `Edit1Enter` now accepts `NotFound`, which I prefer to keeping two diverging rules. Another is that on the confirm path the old password is checked through the guard a second time. So a wrong old password left in the field on confirm counts again, which seems right for a prompt pressed again. The restore-confirmation prompt elsewhere gets the same treatment.

A test should create the login-log table and enter five wrong old passwords, each drawing the usual warning. Then the correct password should get the "口令已连续输错5次" wait message. The log should hold five wrong rows and exactly one waiting row for 1001, and the password should be unchanged.